The engine's address lookup compares address types with strcasecmp from the POSIX-only <strings.h>. That ties the code to one platform, and the same pattern turns up across the gateway. The case-insensitive type checks should build on other platforms and behave exactly as they do now.

LookupAddress takes an address type and checks it against "EX" and "NOTES" with strcasecmp on type.c_str(). On a match it calls EX2SMTPAddr or LN2SMTPAddr and returns the SMTP form. The only reason <strings.h> is included here is strcasecmp, and that header doesn't exist on every toolchain. The store, certificate and config code have the same dependency, so the clean fix is one portable case-insensitive equality helper in the platform os layer that every call site uses. Adding per-platform #ifdefs or a _stricmp alias in each file would scatter the problem instead of fixing it. Because type is already a std::string, the check reads more directly as EqualsNoCase(type, "EX") than as a comparison of a return value against zero.

Only equality matters here. Ordering never does, so the helper needs to give a yes-or-no answer that matches strcasecmp(...) == 0 for ASCII. Mixed-case input like "ex" or "Notes" must still match, an empty type must not match, and "EXX" must fail. A test should cover exactly those cases. I'll drop the <strings.h> include and add the new header. The config file's unqualified use probably depends on its surrounding namespace, and that still needs a look.